The clipped open-run test checks each output piece's start and end points with four separate near-equality assertions per piece, spelling out x and y one at a time. This is verbose and out of step with how other point checks in the test suite are written. The checks should be compact and consistent, with the same coverage and tolerance.

In OpenRunClippedAtItsCrossings, the loop over the five clipped pieces compares offsettest::startPoint and offsettest::endPoint against consecutive entries of the corners table using EXPECT_NEAR on x and y separately, each tagged with the index k. Other tests already use an EXPECT_XYZ(EXPECT_NEAR, point, x, y, z, tol) form for 3D points, so the natural fit here is its 2D counterpart, EXPECT_XY, taking the assertion macro, the point, the expected x and y, and the tolerance. I will keep 1e-9 and the corners[k] / corners[k + 1] pairing exactly as they are, so what is checked does not change.

One thing to confirm is that EXPECT_XY is defined and reachable from this test file, and that it reports which coordinate failed. The explicit << k annotation goes away. If the helper cannot carry the loop index, a failure will be harder to place among the five pieces. A SCOPED_TRACE could restore that if needed. The surrounding return-count assertions and the -1 cases stay untouched.